Compressing a long file with the LZ scheme needs the whole input and a worst-case output buffer in memory at once. This is because the parallel piece compressor only joins pieces inside one buffer. Large files should instead be compressed window by window and written out as they go, still using every core. The streamed output must be byte-for-byte the same as the in-memory join, so archives stay identical and decodable. The length reported before finishing must also match what is actually written, since callers rely on it up front.

Today the piece compressor splits the source into pieces of pieceBytes, compresses them on several threads into slots sized by their worst case, and a Joiner walks the slots left to right. It rewrites only the literal runs where pieces meet and patches the state bits of the match before a short run. That Joiner is tied to one destination buffer, and it needs the whole input present, so a long file cannot be handed over a window at a time. I want to pull the joining out behind an output interface. Codes go one way and literal runs go another, with the literals named by where they end in the input and how many there are. Then the same joiner serves both the in-place buffer and a streaming sink, and a streaming encoder can feed it a window of pieces at a time.

The tricky part is that a literal run may reach back over a window boundary. An all-literal window leaves its run pending into the next. The two trailing bytes of a match's code also have to be held until the following literals are known, because up to three of them live in those state bits. So the output interface asks for literals by input position, not by bytes passed along. The sink is then responsible for fetching them. In the test sink I take them straight from the input and reject an end past the input or a count larger than the end.

Rather than write a separate stream test, I want the existing joined-pieces test to carry the proof, because its inputs already cover the awkward cases. These include all-literal data, endings of one to three literals, short and long leading runs, and literal runs longer than a piece at the start, middle and end. For each input and piece size I compress streamed with one piece per window and with three. I feed windows of exactly the encoder's WindowBytes, letting the last window be short, on two threads. I expect the bytes to equal the single-threaded in-memory result. One piece per window makes every boundary a window boundary, which is where pending literals must carry over.

The test should also pin down that Length, read just before Finish, equals the number of bytes the sink ends up with. Callers such as the scheme dispatch's LZ file stream probably need that length before the last write. A mismatch there should fail the comparison by returning no result rather than passing silently.